The localization code lives in a namespace called `tarvelin::modLocalize`, and its version-label function is named `strVersionLabel`. Both carry leftover Hungarian-style prefixes ("mod", "str") that the rest of the codebase does not use. They read as noise at every call site: the About dialog, the main window's language menu, the screenshot tools and the tests.

Please rename them to plain names in line with the project's other namespaces and functions. Program behaviour, translated texts and the version label's output (" 1.0 Build 34" for 1.0.34) must stay exactly as they are.

Today every localization helper is reached through `tarvelin::modLocalize`. That covers `findLanguages`, `languageItems`, `sameLanguage`, `switchProgramLanguage`, `applyLanguageFontsToAllWindows`, `programLanguageState`, `findTranslations` and `userLanguage`. The version string comes from `strVersionLabel`, which has two overloads: one takes major, minor and revision, and the no-argument one uses the build's `TARVELIN_VERSION_*` macros. The prefixes carry no meaning and make the call sites longer. I want `tarvelin::localize` and `versionLabel`.

This is a pure rename, so I change the namespace declaration in both the header and the source, and then update every qualified use. In this file that means the `AboutDialog` constructor signature, `fill()`, `chooseLanguage()` and `retranslateUi()`. Matching edits are needed in the dialog header, which has the default argument and the `m_languages` member, in `MainWindow::fillLanguageMenu`, and in the screenshot helpers that call `findTranslations` and `switchProgramLanguage`. I considered adding a namespace alias so the old name keeps working, but that only postpones the cleanup and leaves two names for one thing. The compiler will flag every missed reference, so a full rename is cheap. I still need to grep the rest of the project for any remaining `modLocalize` or `strVersionLabel` use that these files don't cover.

There is one catch. `QCoreApplication::translate("Localize", " %1.%2 Build %3")` uses the context string "Localize", not the namespace name. The translation files therefore stay valid and I leave that string untouched. The `.qm` lookup by locale name is also unaffected.

In the tests, `using namespace tarvelin::localize` together with a test slot named `tst_Localize::versionLabel` would make an unqualified `versionLabel(...)` inside that slot resolve to the member function. So those calls must be fully qualified as `tarvelin::localize::versionLabel`, just as `rememberedLanguage` is already qualified for the same reason. The test should keep pinning " 1.0 Build 34" for both overloads, and the remembered-language round trip should still pass unchanged.